When a schedule-page command changes the grid's rows but forgets to put that change on the undo stack, nothing notices. The unrecorded change quietly joins the next named edit and is undone along with it, which confuses users and hides the bug. Every toolbar and menu command should be checked for this after it runs. In tests such a command should stop the program. Elsewhere it should only be logged. The grid-row helpers and the edit-grouping helper also need to be shared more easily.

This file holds the page's commands, such as ShiftTime. It also keeps its own helpers. TEditGroup sits in an anonymous namespace; it opens an undo macro and closes it in its destructor, so pushes made during its life undo and redo as one. ShowRowsAsEdit and StoreZoneAsEdit are defined here too, and ShiftTime reads the rows through the member GridItems. I am routing every button through a single runner that compares the rows before and after a command. Once that runner exists, the header comment tells authors to record whole-day edits through TEditGroup. So TEditGroup has to live in its own header that other sources can include, not stay file-local.

The conversion of grid rows to schedule items does not need the page. I am moving it out of the class into a free function, GridRows::RowItems, applied to ScheduleGrid->Rows(). ShiftTime then calls that function with the same gridRows out-parameter. ShowRowsAsEdit is still declared on the page, so its body, like StoreZoneAsEdit's, moves to another source. I still need to confirm that both are defined exactly once and that nothing else called GridItems.

Keeping the group's macro closed in a destructor means a command that throws, for example on a cell that does not parse, still ends the macro. A test should run each command with the strict flag set. It should confirm that ShiftTime and the whole-day commands record their edit and that undo restores the rows exactly. It should also confirm that a command which leaves the rows unchanged pushes nothing.